A level label's box must be exactly as wide as its displayed text, whether the width is measured for the first time or comes back on a later request, for numeric levels and street names alike, and in whichever font is current. If the font changes between requests and then changes back, the box must still match. Today nothing checks this, so a stale width would go unnoticed.

Labels are placed through `LabelAtPts`, and its bounding rectangle decides where a label may go and which later labels collide with it. The widths behind those boxes are probably remembered between calls so that repeated texts are not measured again. If that memory ignores the font, or handles short, numeric or non-ASCII texts differently, a box could be too narrow or too wide after a font change. Collision tests would then quietly pass or fail for the wrong reasons. The reference should be the painter's own font metrics on the canvas device, `QFontMetrics::horizontalAdvance`, applied to `TMapPainter::DisplayText(t)`. That way the comparison covers whatever conversion the display text goes through, not the raw bytes.

I'll pin this down in the OxrImageLabels tests with one test. It loops over font sizes 11, 17 and back to 11, so a width remembered from the wrong font would show up when the size returns. Each size gets two passes, so the first measurement and the repeated one are both checked. The texts cover the empty string, single and repeated digits, wide and narrow glyphs, lengths on either side of seven characters, a lone Latin-1 byte, UTF-8 "Café", a minus sign, leading and trailing spaces, and a multi-word name. Each failure message reports the text, the size and the pass. The test needs `<string>` and `<vector>`.